TQtCanvas has two names for one question: Covered simply forwards to a private Hidden, which answers whether a device box is covered during the show pass. The line and dash rasterisers and the stroke check call Hidden, other code probably calls Covered, and the header comment describes the test under Hidden. Readers have to find out that the two are the same. I want a single name for this check, with its comment next to that name, and no change in what gets skipped or drawn during the show pass.

Right now Covered(x0, y0, x1, y1) does nothing except return Hidden with the same arguments. Hidden returns showPass_ && cover_.Covered(x0, y0 - rasterTop_, x1, y1 - rasterTop_). Hidden is called from HiddenStroke, which pads the segment's box by thickness/2 + 1, from RasterLine, which pads by 1, and from RasterDashes, which pads by 1 on the low side and 2 on the high side. Because of this, the check has two entry points. The header comment that explains it is attached to Hidden, while HiddenStroke has no comment of its own.

I will keep Covered as the name and give it Hidden's body, shifting y by rasterTop_ as before. Then I will remove Hidden from the class and send its three callers to Covered. Keeping Hidden and removing Covered would also work. The drawback is that Covered probably belongs to the TCanvas interface that TQtCanvas overrides, which means other code may rely on it. I still need to check that before I settle on this. The bodies are identical, so nothing changes for the callers: each still tests showPass_ itself and passes the same padded box. The showPass_ test inside Covered therefore runs twice, which costs nothing. The header needs attention too. HiddenStroke's comment should point the reader to Covered for the meaning of "covered", and it should still mention the pixel part. I also need to search the project for any other call to Hidden that would stop compiling.

For tests, I want to confirm that rendering during the show pass does not change. A line, a dashed run and a thick stroke placed fully inside a covered area should be skipped. The same shapes placed partly outside it should still be drawn. Outside the show pass, Covered should return false, and when rasterTop_ is non-zero the rows should still be offset correctly.